The window workflow tests spell out every user-facing sentence in full: the "cannot be opened" folder message, the mid-batch refusal text with its counts, the tooltips on predicted refusals, and the stop line under the confirmation prompt. Any change of wording breaks these behaviour tests, even though the wording is now pinned in one messages table test. The window tests should check behaviour instead: how many boxes appear and of which kind, which names or folder a message mentions, and how a message begins. Text changes should then fail only in the one place that owns the wording.

Today the workflow tests build whole sentences inline. In startFolder, each data row carries a reason string, such as "the file or folder no longer exists" or "a part of the path is not a folder". The test formats it into "The folder “%1” cannot be opened: %2." and compares that exactly with MessageBox::takeShownTexts(). refusalMidBatch compares the full warning, including "1 file renamed before it; 1 file not tried." predictedRefusalMarked compares both tooltips and the complete confirmation with its stop sentence. confirmationNamesPredictedStop builds one format string with four placeholders and fills it in for every row except the run-through one. So the wording lives both here and in the new messages table test that now owns it. That duplication is the problem: one rewording means edits in two places, and these tests then fail for a reason that has nothing to do with what they exercise.

My plan is to reduce each assertion to what the window is responsible for. In startFolder, the reason column becomes a bool named refused. The test then takes MessageBox::takeShown(), checks that it holds one box when the folder is refused and none otherwise, and checks that the text names the resolved folder. Why the folder was refused is a matter for the messages tests. refusalMidBatch and folderRemovedWhileShown check the sequence of box kinds through kindsOf: first a Question then a Warning, or a single Warning. Then they check a stable piece of the text: the quoted old and new names, or the folder path. For the predicted-refusal tooltip I do want to confirm that the reason is carried through. Rather than retype it, I check that the tooltip contains failureText for AlreadyExists, so the wording comes from the one source. For the "not tried" line I only check that it has a tooltip and that this tooltip differs from the refused line's. The confirmation checks keep the prompt "OK to rename N files?" exactly, since the count is behaviour. Everything after the prompt is checked by prefix only.

confirmationNamesPredictedStop changes shape. The question column becomes a prompt and a stop prefix, where the stop column is empty when the batch runs through. The test splits the one shown text on newlines and compares the first line with the prompt. It expects two lines when a stop is foreseen and one otherwise, and the second line must begin with the given stop prefix. That still tells the four predicted stops apart from the run-through case, which is what the test is for. It still covers a stop after ten files, on the first line, on a name planned twice, and on a disallowed name.

I also repeat the type-Find, type-Replace, confirm steps in several places. The undo test file already has its own rename helper for exactly this. I move that into WindowDriver as rename(find, replace, answer), with Ok as the default answer, and use it in startFolder, confirmation and refusalMidBatch. The undo tests drop their helper and newestBatchTime, along with their own full-text undo question. The fault tests likewise switch to failureText and saveFailureText.

There is one edge case. The driver's rename helper in the undo test cleared both fields before typing. In these tests the fields start empty, so it makes no difference here, but the shared helper should keep the clearing.

For coverage, the tests should still fail if the wrong number or kind of box appears, if a message names the wrong folder or file, if the count in the prompt is wrong, or if a foreseen stop is missing or extra. They should not fail over phrasing. The messages table test pins the full sentences.